The shared test harness that builds the services behind a triage window for tests, benchmarks and screenshot runs is falling behind the app. The window now also expects launch-at-login, update and global-shortcut services, and the app supplies all three, but the harness leaves them empty. The harness also reports errors through the process-wide crash reporter and gives the logger no journal, so runs can reach outside the temporary home. Each harness should own every service the window uses, all kept inside its temporary home, with error reports it can inspect.

Right now the harness builds a queue, a configuration service, a logger, a file engine of type Engine and telemetry, all rooted under `home`. Both the engine and telemetry get `&CrashReporter::shared()`, so every harness in a process shares one real reporter. The logger gets only the state directory. The header also defines its own `RecordingRevealer`, the engine test carries its own copies of a revealer and a reporter, and the logger test its own copies of a reporter and a journal.

The services struct now has `launchAtLogin`, `updates` and `globalShortcut` fields, and `openHUD` fills them from the shared singletons. `services()` here never sets them, so a window built in a test gets nothing for those parts, and probably null pointers once the settings page touches them. In parallel, LoggerService, FileExecutionEngine and TelemetryService are moving to take the reporter, and for the logger a journal, by reference instead of by pointer. So the harness has to supply real objects, not `logger.get()` and a singleton address.

I'll have the harness own a `FakeCrashReporter` and a `RecordingJournal`, built with `false` the way the engine test builds its journal. I'll pass them by reference to the logger, the engine (`*logger, reporter`) and telemetry. The revealer moves to a shared fakes header so its duplicate copies can go. One thing to get right: members are built in the order they are declared, not the order of the initializer list. The reporter and journal must therefore be declared ahead of `stateDirectory` and every service, or the logger would bind to objects that don't exist yet. A comment there will keep someone from reordering them.

For the new services I want instances the harness owns, not the app singletons, so separate runs don't share state.
- LaunchAtLoginService gets a scripted login-item backend, so nothing registers the test binary with the desktop session.
- UpdateService gets an empty URL, version "1.0" and an INI settings file under `home`, so it has nothing to fetch and writes only inside the temporary home.
- GlobalShortcutService is default-constructed. The shortcut test is moving off `GlobalShortcutService::shared()` the same way, and SettingsView now takes the shortcut service too.

A test should check that `services()` returns non-null pointers for all three new services and that they are distinct from the app singletons. It should check that errors raised by the engine show up in the harness's own reporter, and that reveals land in the recording revealer. It should also check that the files the harness writes, such as updates.ini and defaults.ini, stay inside `home`. I'll also still need to look at the benchmark and screenshot callers to make sure nothing else relies on the harness's old members.